Each screen's keys are described twice: once in the code that reads them and again as a separate list of text lines for the F2 card. Nothing ties the two together, so a key can be added, dropped or rebound while the card goes on telling the player something else. I want the game, the title menu and the editor each to list their keys in one place, and both the card and the key reading to come from that list. The keys must keep working exactly as they do now, and the card must keep its wording.

Right now `Game` keeps a latch for each key it cares about: `hint_latch`, `free_latch`, four `arrow_latches`, `act_latch`, `home_latch`, `end_latch`, plus a `HistoryKeys` for the Ctrl+Z / Ctrl+Y combinations. Escape and F1 are read raw with `in.key`. The card is fed from `game_keys`, a separate vector of strings, and the title menu has its own `title_keys` in the same style. `read_keys` holds every latch on the first pass and returns. `read_help_keys` then asks each latch in turn and throws the answers away once `result` is set. Nothing checks that the strings match what the latches listen for.

I want a single table per screen. Each row gives what a key does (a `GameKey`), how it is read (a press seen once, a level acted on while it is down, or the mouse), the key codes, the modifiers it needs and the ones it must not have, and the card line. Rows with an empty line add nothing to the card. That way "Arrows" and "Ctrl+Z or Backspace" each stay one line, even though they cover several rows. The header already gives `Game` a `KeyTable<GameKey>` built from `game_key_rows()`, and `card_lines` produces the card. The F2 line is no longer in the game's list, so probably `card_lines` or the card itself appends it. I need to check that before I trust the card text.

The tricky rows are the history keys. Ctrl+Z must undo only without Shift, because Ctrl+Shift+Z is redo. So the undo row requires ctrl and forbids shift, and the redo row for Z requires ctrl|shift. `HistoryKeys` used to handle this, and `step_history` used to take a `HistoryStep` plus an `all` flag. With Home and End becoming `undo_all` and `redo_all`, `step_history` can take a `GameKey` and work out the direction and the "all" flag from it. That also lets me drop the `none` case. F1 and Escape become level rows because they act from the first pass they are down, just as the raw reads did. `finish_when_escape_is_up` should ask the table whether leave is down, rather than reading `KEY_ESC` directly.

The first-pass behaviour has to hold. Keys held when the game starts, such as the Return that chose "Start", must not count as presses. So `keys.hold(in)` runs first, and the same pass then reads. Press rows that were just held give nothing, while a held Escape still leaves. Every row is read on every pass, including the one that ends the game, so the latches see each key let go. Acting is gated on `result == 0`, and leaving still beats ending. The close button still acts as leave.

While I am in here I'll tidy some names that read badly next to the new ones. `KeptGame::done` becomes `taken_count`, and `History::taken` becomes `record`. The two `show_hint` overloads become `look_for_hint` (ask for one, possibly off the loop) and `mark_hint` (frame it). I'll also correct the comment on the `pair_list` release. The title menu gets the same treatment with a `TitleKey` table, and the editor gets one too, with its layer keys as consecutive enum values. I'll grep for every use of `done`, `taken`, `HistoryKeys` and `HistoryStep` outside this file.

Tests should pin down the following:
- The card lines come out with exactly the old wording and in the old order.
- Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo, Backspace undoes, and Home and End step all the way.
- A Return held from the menu does not pick, but a fresh press does.
- Escape held on the first pass leaves, and Escape with F1 together leaves rather than ends.
- No help key acts on the pass that ends the game, yet a key held across that pass does not fire later as a new press.